The network fuzz test sends most of its random datagrams from another port on the peer's host, on the assumption that matching the address alone is enough. The endpoint is now meant to treat such datagrams as not coming from the peer. As a result the fuzzing would no longer reach the live connection's code. The test needs to keep stressing that connection.

Right now RandomDatagramsNeverCrashAndNeverYieldPayload builds a `sameAddress` wire at kHostB on kNetPort + 1, with the comment "passes the address check". It sends two thirds of its datagrams from that wire and the rest from `stranger`. That matched an endpoint that compared only the host. The endpoint is now meant to require the address and the port, as DatagramsFromAnotherPortOfThePeersAddressAreNotThePeers states. Under that rule every `sameAddress` datagram is dropped before it reaches the connection. The fuzz would then only cover the rejection path.

The fix is to send the non-stranger share from `peer` itself, the wire the connection was made with, and drop `sameAddress`. I don't keep it as a third source because the other-port case now has its own focused test. A comment at the send should explain that only the peer's own address and port reach the connection. Sending from the real peer raises some risks. Random datagrams now reach the connection with its real `id`, so I need to check that the "never yield payload" assertion still holds for what the generator builds. Replies to `peer` may also pile up, which probably does no harm.